The program has no icon of its own. In a desktop's application menu it shows up with a generic placeholder, which looks unfinished and is hard to pick out. We want a proper icon that matches the skin: the waveform display in the skin's colours, with the red recording lamp, on a dark rounded square. It should come from the same asset generator that already renders the skin's images, so it stays in step with the skin's palette. Desktop menus need it in the usual sizes, one small and one large, as PNG files with transparent corners.

The generator already paints every skin image with QPainter in code: the knobs, the settings background and the rest. main calls Save for each one into the output directory and turns any failure into a non-zero exit code. The only thing missing is an icon. Painting it here means it can reuse the skin's own colour constants kDisplay, kDisplayInk and kAccent, so it never drifts from the skin the way a hand-drawn file in some other tool could.

I'll add a DrawIcon(size) function. It draws in a 64-unit coordinate space and scales the painter by size/64, so one drawing serves both 48 and 256 pixels. The rounded body gets a vertical gradient. On top go the display panel, a stroked wave made from a product of two sines across 40 units, a red lamp and an accent bar. The image has to be ARGB32_Premultiplied and filled transparent first, otherwise the rounded corners come out opaque.

I won't send it through Save. Save takes a format, a png flag and a quality, and it is used for the JPEG skin images. An icon has to be PNG every time because of the alpha, so I'll call QImage::save with "PNG" directly and still fold the result into ok, which keeps a failed write visible in the exit code. The files get names with the size in them, somorabox-48.png and somorabox-256.png. Whatever installs the desktop entry still needs checking, so it picks these up under the right hicolor sizes. A check worth having is that both files exist after a run, have the right dimensions, and have a transparent corner pixel while the centre is opaque.